Host routines reach their arguments through the scripter, but the scripter only hands back the raw variant from GetInputArg. The virtual machine already reads an argument as a string, integer, 64-bit and unsigned 64-bit value, boolean, float, date-time or registry class, but none of this is reachable from the scripter. So each host routine either repeats those conversions or goes around the scripter. The scripter should offer the same typed reads, with the same results as the machine, and should also report the help context of the last exception next to the other last-exception details.

Today TatCustomScripter already forwards InputArgCount and GetInputArg to CheckMachine(), the same way it forwards LastExceptionLine, LastExceptionCol and LastExceptionClassName. The typed argument readers exist only on the machine. The gap is not missing logic, just missing forwarders. I will add GetInputArgAsString, AsWideString, AsInteger, AsInt64, AsUInt64, AsBoolean, AsFloat, AsDateTime and AsClass, plus LastExceptionHelpContext, as one-line calls through CheckMachine(). I could instead convert the variant inside the scripter from GetInputArg, but that copies the machine's conversion rules, and the two would drift. Forwarding keeps one definition of what each typed form means. It also gives the same behaviour when no machine is running, whatever CheckMachine does in that case. The header gets matching declarations, and a comment on the class reader saying it answers null when the argument is not a registry class.

The test belongs with the other scripter tests. It drives the public surface end to end: a Pascal script calls a host method defined with DefineMethod. The routine is registered with a null data pointer, so it cannot find its scripter through that pointer. I will keep it in a file-local pointer, set at the start of the test and cleared at the end. One routine reads argument 0 in every typed form and returns them joined by "|". A second returns only the class name, or "-".

The cases should pin the conversions that are easy to get wrong. A plain integer 7 goes through every form. The quoted string '12' converts to numbers, a date-time and true. A zero yields false. 2.5 keeps its fraction in the string and float forms but gives 2 in the three integer forms, and still counts as true. 0.4 gives 0 in the integer forms and false as a boolean, so the boolean form behaves differently for 2.5 and 0.4. For the class reader, passing TGauge (defined by RTTI first) must give its name, and passing 1 must give "-" rather than an error. After that clean run, LastExceptionHelpContext should be 0.

SCOPED_TRACE on each argument keeps failures readable. Each case reloads the source and reads the global R back through ScriptInfo()->Globals(). The component-owner checking that reads the owner with GetInputArgAsInt64 is separate work with its own tests. This test only covers the scripter forwarders.